The simulated trading counter keeps its position and account bookkeeping inside the same class that handles sessions, logins and orders. Averaged position cost, close profit, valuation at the last price, and the position and account query answers are all mixed in with order handling, which makes that class hard to read and hard to change. I want the bookkeeping kept in a separate, self-contained piece, with query answers unchanged. The query round trip is currently tested only on the long side. Short positions should be covered as well, and they should come out with the same cost and profit figures.

Today `SimCounter::Impl` holds a `positions` map keyed by a tuple of broker, investor, instrument, position side and hedge flag. Alongside it sit a `closeProfit` map keyed by broker and investor and a `lastPrice` map. `ApplyTrade` averages positions: an open adds volume and cost, and a close takes its share of `PositionCost` and books the difference as close profit. `PositionProfit` values an open position at the last known price. `QueryPositions` and `QueryAccount` build their records from these maps. `Closable` reads the same map to limit close orders. All of this lives in the class that also handles login, order references, fills and cancels.

I'll move the bookkeeping into a `detail::SimLedger` that `Impl` owns. Trades go in through `Apply` and prices through `SetLastPrice`. Out come `OpenVolume`, `Positions` and `Account`. The ledger needs each instrument's volume multiple, and that knowledge stays with the counter, so I pass a callback wrapping `VolumeMultiple` rather than copying instrument data into the ledger. The `ledger` member is declared after `settings`, so `settings.tradingDay` is ready when the initializer list builds it. The lambda captures `this`, but it only runs later, when trades arrive. The ledger is only used while `Impl::mutex` is held, so it needs no locking of its own.

`marketPrice` stays in `Impl`, because the fill rule in `SetMarketPrice` needs it and the ledger does not. `SetMarketPrice` and `FillOrder` both feed the ledger's last price, as they fed `lastPrice` before. `IsOpen`, `IsClose` and `PositionSide` are needed on both sides, so they become `detail::IsOpenOffset`, `detail::IsCloseOffset` and `detail::PositionSide`. `CheckOrder` and `Closable` then call those. `kCurrency` moves out with the account record, and the `<tuple>` include goes away. After this, `AccountKey` only keys `highestOrderRef` by broker and user, so I rename it `UserKey` to match. `Closable` still subtracts the `VolumeTotal` of working close orders. Only its source for the open volume changes.

The edge cases need care in the ledger. A close against a zero position must use a share of 0 and not divide by zero. `TodayPosition` must not go below zero. A new position entry must still get today's position date, the trading day and settlement id 1. `PositionProfit` must be 0 when there is no price or no volume. In `QueryPositions` the old loop filtered on the session's broker and used `Matches` on investor and instrument. I now pass the raw query text to `Positions`, so the ledger must keep the rule that an empty field matches everything; I still need to check that. In `QueryAccount`, an empty `InvestorID` still means the logged-in user. I pass `settings.preBalance` so that balance, available and withdraw quota come out as before.

While I'm in the file, I'll reflow several long lines and macros to the wider line length the other files are also being reformatted to. This is whitespace only, and `AnswerGeneric`'s macro keeps the same behaviour.

The existing query test only trades long: open 2 at 100 and close 1 at 110 on cu1912, which trades 5 units a lot. I'll make it a parameterised test with a long row and a short row. The short row sells 2 at 100 and buys back 1 at 90. Both rows should then show one lot open, today position 1, open volume 2, close volume 1, `PositionCost` 500, `CloseProfit` 50, and `PositionProfit` 50 valued at the last trade price. The posi direction should match the row's side. That pins down the sign handling of the averaged close and of the valuation on both sides, and it checks that the move into the ledger changed nothing.